When someone types a new case code while a customer is partway through being measured, the sitting can only classify the code: unreadable, start now, or ask first. Nothing keeps the state of that exchange. Nothing remembers which code the question was about, what the panel should show beside the code field, or that a later attempt replaces an earlier one. The panel needs one place that holds the prompt and the pending code. It must make はい start the code that was asked about and いいえ keep everything. Stale messages and questions must never linger.

Right now `Sitting::answerCode(text, confirmed)` returns `Unreadable`, `AskFirst` or `Start` and keeps no state. The panel would have to hold the error text, the abandon question and the code under question itself. It would also have to work out when each is cleared. That invites drift: a bad-code message still showing under a question, or a はい that starts a code typed earlier than the one asked about. I want the sitting to own this. It gets a `CodePrompt` with `message` and `question`, plus a `waiting_` code.

`offerCode(text)` first resets the prompt and the waiting code, so every attempt replaces the last one. Then it delegates to `answerCode(text, false)`. Unreadable sets `kBadCaseCodeMessage`. AskFirst sets `panel_text::kAbandonQuestion` and stores the parsed code. Start returns the code for the caller to pass to `startCode`. I keep `answerCode` as the classifier rather than duplicating its logic. `answerAbandon(yes)` returns the waiting code only on yes, and clears the prompt and the waiting code either way. So a second はい, or a はい with no question pending, yields nothing. `startCode` must also clear the prompt and the waiting code, so a fresh window starts with a clean field. The sitting source now needs the panel-texts header for the question string.

The test should pin down several cases. A bad code gives the message and no question. After an arrow move begins work, a good code gives the question and an empty message. いいえ clears the question and leaves `code()` at 5. A following はい with nothing asked returns nothing. A bad code typed while a question is pending replaces the question with the message and drops the waiting code. はい returns exactly the code asked about, and `startCode` clears the prompt. With nothing begun, `offerCode` returns the code at once.